When the second volume of a spanned setup is present but damaged, because its bytes do not match the set, the unattended run today reports an ordinary failure: a "cannot write" error, exit code 1, and "Result    failed (exit code 1)" as the log's last line. Scripts and users cannot tell this apart from a missing volume or any other failure. The run should say plainly that the setup is damaged, log that as an error, and end with exit code 4. It should still roll back completely.

Today the unattended test expects every failure case to exit with 1 and to end the log with "Result    failed (exit code 1)". The damaged-volume case is identified only by an "Error     cannot write " line. The app's Run method returns through Ended at every exit point inside its body but the help one, so there is no single place after the run where a damaged volume can be reported. I am splitting the work. RunSetup keeps the existing flow and returns a bare code. Run then asks session_.reader.DamagedVolume() and, if a volume is named, logs DamagedSetupMessage with a capitalised first letter. Only when the run is not silent does it also show one message box. The code then becomes kSetupDamaged, and Ended writes the result line once. Doing this once at the top is better than checking the reader in each branch, and the silent, wizard and loading-dialog paths all pass through it.

The message needs the volume name so the user knows which file is bad. The GUI test checks that the text begins "The setup is damaged: " and contains "Setup2.Cab". It also checks that the roll-back has happened before the box appears and that the exit code is 4. I am also registering a last-resort clean-up so FinalCleanUp still runs if the library stops the run.

In the unattended test I am giving each case its own exit code and last log line. The missing, foreign and no-payload cases stay at 1 with "Result    failed (exit code 1)". The damaged case expects 4, an "Error     The setup is damaged: " line and "Result    the setup is damaged (exit code 4)". It must still show the file-phase "File" line for Readme.txt, and the roll-back and temp checks stay the same for every case.